The updater's downloader can still be held up or used to fill the disk. A server that sends a file at a trickle just above one byte per second is never abandoned. A text query whose reply keeps coming, but never ends, has no overall time limit. A download that floods the volume keeps going until the disk is full. A later text query could also reuse a connection and mistake stray bytes from an earlier transfer for its reply. We want slow transfers cut off at a sensible speed floor, text queries given a total deadline, and downloads stopped before the volume runs out of space, with partial files removed. Failures should also be logged with the path and the reason.

Today TransferLimits has a connect timeout, a low-speed rule of 1 byte per second sustained for 60 seconds, and a 64 MiB cap on text replies. A server dripping 100 B/s stays above that floor and never trips it. A text reply that keeps coming at a few KiB/s passes the speed check indefinitely, and the size cap only ends it after 64 MiB. Nothing looks at free disk space, so DownloadFile writes until the volume is full. The TextSink callback appends to a std::string, and a bad_alloc there would unwind through libcurl's C frames, which must not happen.

I'll raise lowSpeedBytesPerSecond to 1024, keeping lowSpeedSeconds at 60. I'll add textDeadlineSeconds at 120 as a whole-transfer limit for FetchText only. Downloads are legitimately long, so a fixed total time would be wrong for them; they rely on the speed floor and on a disk reserve instead. That reserve is diskReserveBytes, 100 MiB, as a uint64_t, which needs <cstdint>. When a write would leave less than that free, the download stops and the partial file is removed, since it is useless and only eats space. Other failures still leave what arrived, as before. TextSink gains an outOfMemory flag so the callback can catch the allocation failure and refuse the chunk rather than throw.

On reuse: FetchText should always use a fresh connection, and a connection whose transfer failed should not serve again. Otherwise leftover bytes from an abandoned reply could be parsed as the next answer. After the existing level-2 line, DownloadFile also logs a second level-2 line naming the path and the reason, such as the server's code or the create error. The header comments must state all of this. The product-info parser probably wraps parse errors in a clearer runtime_error, which is worth checking.

Tests should drive a raw server through http_proxy. One case drips a file at 100 B/s and expects it to be abandoned. Another sends an endless JSON text and expects it to end at the deadline. Others check the new log lines for a non-200 code and for a missing folder.